When a world placement takes over the IA boxes, the design file commands treat the angle the placement derived as if it had been typed. Saving writes that derived IA and 上/下 into the file in place of what the user entered, and the change mark is judged against it too. The file should keep the IA and direction as typed, since the placement saved next to it derives the angle again on load. Separately, a recent-menu entry whose file fails to open stays in the list, so it keeps failing on every later pick.

Right now `DesignFileCommands` reads the design through `form_.designTexts()` in four places: `isDesignModified`, `formReset`, the tail of `openDesignFile`, and `writeDesign`. That call returns what the boxes show. While `showDerivedAngle` holds the IA boxes, they show the placement's angle, so the document written and the saved baseline both carry the derived IA and 上/下. Anything the user typed there before the placement took hold is lost once the file is written. On reopening, the derived angle comes back as if the user had typed it.

The form side now keeps the typed angle aside while a placement holds the boxes, and exposes it through `typedDesignTexts()`. When nothing holds the boxes it returns the same as `designTexts()`. So every file command switches to it. I keep `designTexts()` for drawing, where the angle actually used is the one wanted. I considered saving the derived angle and dropping the placement instead, but the placement is written beside the texts and derives the angle again. Storing the typed one keeps the file faithful to input.

The subtle spot is `openDesignFile`. It calls `setDesignTexts`, which ends any hold, and then `takePlacement`, which may start one. After that it reads the texts back so the saved baseline matches the form. Reading the typed texts there means the baseline equals what `isDesignModified` will later compare, and a freshly opened design shows no change mark. `formReset` needs the same pairing for the same reason. A test should pin this down: open a design with a placement and check it is not marked modified, then save and reopen and check the IA boxes hold the typed values once the placement releases.

For the recent list, a failed `loadDesign` should drop the entry. I pass `QFileInfo(path).absoluteFilePath()` so the key matches what `remember` stores through `file_.path`. The recent list's `forget` needs a check that it removes the entry and the menu refills without it. `rememberRecent` is only a one-line forward, so I call `recent_.remember` directly and drop the wrapper. Its declaration in the header has to go as well.